The voltage and current cumulative printouts can now be produced as PDFs from the command line, but on narrower paint areas their table runs past the right edge: the caption and bar take their widths first, and the number, unit and time columns get what is left. The numbers, unit and time should always fit, with caption and bar sharing the remaining width.

ShfgPainter::Layout sizes each number column from a "-0000000.000" template or the widest bold header, whichever is larger. It sets the caption to at least a quarter of the area, or 12 average character widths if that is more. It then places reference at the larger of bar plus 10 characters and area.right() - fixed. Whenever the caption plus those 10 bar characters is wider than the area minus fixed, reference is pushed right, and the time column spills off the page. This gets more likely now that the command-line PDF path prints these cumulative views. I work out what is left once the numbers are placed, as rest = max(0, width - fixed). The caption takes the smaller of a quarter of the width and 60 % of rest, but never less than 12 characters. Reference is the larger of bar and right - fixed, so the bar shrinks before the numbers move.

I also narrow the templates: "-000000.00" for numbers, and one trailing space fewer for time. The unit's spacing moves to the front, so it sits apart from the maximum value. The header texts still set a minimum width for the numbers. If the 12-character caption floor is more than rest, the columns can still overflow. A test should check that, on a narrow area, the time column ends within area.right(). On a wide area the caption should stay at 25 %, and it should never drop below 12 characters.